Clicks that happen while a script sits in Wait or KeyWait are sometimes lost. The timed wait is chopped into short slices, and a left click that lands between two slices is not taken by the waiting context, so the script carries on as if nothing happened. Wait and KeyWait should catch every click for their full duration. They must still stop promptly on quit, restart, load or window close.

Right now waitForTrigger caps every wait at core::kStopCheckIntervalMs, whether or not an InputWaiter is installed, so that callers loop and check the stop flags after each slice. With a waiter, that means w->wait returns -1 at every slice boundary and the caller re-enters it. In the gap between the two calls, no context is waiting, and a click arriving then is not taken. The slicing exists only for stop-flag responsiveness. As I understand it, the input manager already wakes its waiters when a stop flag is raised. The InputWaiter::wait contract should say so: a raised flag must wake it within a frame. So I'll pass the whole remaining time to the waiter, clamped below platform::kInfinite so a huge ms doesn't turn into an infinite wait.

The path without a waiter stays sliced, because Clock::waitUntil isn't notified when stop flags are raised and only notices them by polling. Callers still loop, which is harmless. The graphics test that checked per-frame stop checks for every wait should drop Wait and KeyWait and keep only Transition and GraphicWait. Ideally another test would pin down that a waiter is handed the full time.